The two emulated instrument classes still use the old Hungarian-style names: clsStrata and clsOrbis, with members like iLeadNumber and sTempUnit. They stand out against the rest of the codebase. Please give them descriptive names that match the project's conventions. Every user must keep compiling, and the behaviour must not change.

The soak benchmark builds a Strata model with a BenchClock and a BenchRandom, resets it, and sets measurement limits of 0 to 30000 and temperature limits of 20 to 30. It also builds an Orbis model with EOL frequency 100. It reaches both through the clsStrata.h and clsOrbis.h headers. I'm renaming the classes to StrataModel and OrbisModel, with headers of the same names. The Strata members move to the m_ prefix, matching the m_clock and m_random members that already exist. I'm not adding aliases for the old names. That would keep both namings alive, which is the very inconsistency I want gone.

Because the headers move, every includer has to change with them. That covers this benchmark, the model tests, and the class that owns both models and hands out strata() and orbis(). Any other includer probably needs a look too, since a stale include will simply fail to compile. Only names change; the public setters and nextOutput keep their signatures. So the existing expected-output tests for both models should pass with only their includes and class names changed, and they pin down the fact that nothing observable changed.